The parser tests do not match the formatter's output. Many assertions and initializer lists run past the column limit, and several trailing comments are hand-aligned in ways the formatter would redo, so every formatting pass churns this file. Bring it in line with the formatter without changing what any test checks.

There is also a gap in coverage. The invalid-header test claims a bad block fails only when the block completes, never at the offending line. Its "no colon" case puts the bad line last, so it cannot show that. Make that case prove it.

Most of this file already says the right things, but it is laid out by hand. Long calls such as `ASSERT_EQ(receiver.parse(stream.data(), stream.size(), &consumed), Message::PARSER_MESSAGE_READY)` sit on one line that runs past the column limit. The `rawMessage({...}, "abc")` calls wrap mid-list in a style the formatter would not choose. The trailing comments in the table of invalid blocks are padded out to a shared column. Nearby test files and the scanner-state enum probably have the same problem, so this file is one part of a wider cleanup. I don't want this file to keep showing up as noise whenever someone runs the formatter.

For the layout I will take exactly what the formatter produces and not tune it by hand. Some results look a little odd. In `headerOfLength`, the `bare` computation breaks after the `=` and keeps its comment on the continuation line. The two `rawMessage` calls in the zero-content-size and checksum tests open the brace on the next line. I will accept those. Any hand-tuned layout would just be undone on the next run, and then the churn comes back. Comment alignment follows the same rule: in the invalid-blocks table and in the strtol-style number cases, the formatter aligns trailing comments within each run of commented lines, and I keep whatever it chooses.

The one change in meaning is the "no colon" block in `InvalidHeaderBlocksFailWhenTheBlockCompletes`. The comment above that test says a syntax error is reported when the header block completes and never at the offending line. The test checks that by expecting `PARSER_SYNTAX_ERROR` and a `consumed` equal to the whole block. But in this case the malformed line "no colon" is the last header line, so failing at the offending line and failing at the end of the block look almost the same. A parser that gave up early might still pass. Adding a valid "x:y" line after it puts bytes between the bad line and the block's end. Then `consumed == block.size()` can only hold if the parser keeps scanning to the end.

I considered writing a separate test for a bad line in the middle of a block. Adding one element to the existing table is simpler and keeps all the "fails when the block completes" cases together under one set of assertions. The other cases already cover missing or bad required headers (no version, version "1.1", a trailing space, an empty code, an empty name, a leading space before a name), so the missing piece was only the error line placed earlier in the block. I have to make sure "x:y" does not accidentally make the block valid. It doesn't: "no colon" is still malformed, and every required header is still present, so the only fault stays the one under test.

Since nothing else changes meaning, the rest of the file has to behave exactly as before. The same expected states, the same `consumed` counts such as 4097 for the oversized header, 18 for the CR without LF, and `block.size() - 8` and `block.size() - 3` in the zero-size and negative-size tests, and the same streamed `<< "round "`, `<< "byte "` and `<< size` messages. Changing the line breaks in a `std::vector<Message::ParserState>{...}` or an `EXPECT_EQ(...) << block` does not change its value, so these are pure moves.

For verification, the extended "no colon" case is the assertion that matters. It must still report `PARSER_SYNTAX_ERROR` with `consumed` covering the whole block including the trailing "x:y" line. Running the formatter again over the file should produce no further changes.